On the logging screen, tapping Edit and then Done leaves the charts looking wrong. They can show a doubled interaction button, and a background drawn at the wrong size rather than at the chart's own frame. After Edit and Done, the charts should look exactly as they did before. A chart that has no samples yet should show "Min: --" and "Max: --" instead of a made-up extreme. Once the first reading arrives, both should show that reading. The screen should not mislead people who are watching live sensor data.</reasoning_effort>

Today GraphView::takeSnapshot caches the background by calling renderToImage on the whole view. That picture includes the subviews, so the interaction button ends up baked into bgImage_. The button is also drawn live, which puts it on screen twice. Worse, Edit and Done run the table's editing slide, and a snapshot taken during that animation records whatever bounds the view is passing through, not its settled frame. draw then lays drawData over that stale picture.

I'll build the snapshot from the background pass alone. takeSnapshot will make a ui::BitmapContext at bounds().size and the device scale, translate by the negated bounds origin, call drawBackground with geometry() and the bounds, and keep context.makeImage(). Only drawBackground goes into the cache, so no subviews leak in, and the size comes from the chart's own bounds. The one catch is that drawBackground currently sets lastDrawWasData_ = false. Once the snapshot calls it, taking a snapshot would wrongly clear that flag. So the assignment moves into draw's no-image branch, where an on-screen background draw really happens. I still need to check whatever reads lastDrawWasData_ to be sure that meaning holds. The zero-size guard stays, and updateScaleLabels still runs afterward.

For tests, I'll render the window twice with the same two charts and the same twenty replayed responses. One render is untouched, the other goes through Edit and Done, and the two must match as reference images. A second test covers a chart with no samples. It should show "Min: --" and "Max: --", and must not show "Min: 8000", which is probably a sentinel leaking through. After one reply it should show 850 for both. That display logic lives elsewhere and still needs a look.